A LIKE comparison against a floating-point column, such as vlTeste like '10.%', does not work on PostgreSQL. It already works for integer and numeric columns. Pattern matching should accept double precision values the same way, matching on their text form, so that the same queries behave alike on every database.

Our SQL helper layer defines public._like overloads for text and for numeric, and the numeric one just casts to text and calls the text version. Nothing takes double precision, so a LIKE against a float column probably finds no matching function. It could also resolve to an unintended cast, or error out. Integer columns already work, which the "like on a number" test case on idTeste shows. I'll add a double precision overload that mirrors the numeric one, casting a::text. I'm not casting float to numeric instead, because the text form PostgreSQL gives for the double directly is what the pattern should see.

The main edge case is how a double renders as text. A value like 10.5 gives "10.5", which matches "10.%". An integral double would render as "10" without a decimal point and would not match. The test data for row 1 probably has a fractional vlTeste, and I should check that. The new test row, "like on a fraction", pins the behaviour: pattern "10.%" on vlTeste returns only row 1. The three-argument escape variant has no double overload yet, and that may need a look too.